The output writer does more than decide. Besides writing, it closes connections itself through a cut-off callback handed in at construction. It also asks through a second callback whether input is waiting, so that it can judge on its own that the loop has fallen behind. The slot array meanwhile raises peer departures directly from a per-departure signal. This spreads the reading loop's concerns across the writer and the slot array. The writer should only report who is over the caps or the ceiling and how long a turn took. Closing connections, raising departures and judging "behind" should live with the slot array and read loop. Behaviour must stay the same.

Today `TurnWriter` is built with `inputWaits` and `cutOff` functions. Its `cutOffOverCaps` collects the connections over their cap or the ceiling, calls `m_cutOff` on each, calls `watchCeiling`, and returns whether `index` was among them. `recheckCeiling` on the timer does the same for the ceiling alone. `endLoopTurn` and `checkBehind` set `m_coalescing` by asking `m_inputWaits`. The slot array also connects `FairShare::departureDue` and raises `peerClosed` and releases the ledger account inside that slot. So the writer triggers closes, and the closes trigger departures, all in the middle of a send.

I want the writer to return decisions. `cutsOverCaps` returns the vector, and the timer emits `ceilingRecheckDue` instead of acting. In the slot array, a small `cutOff(cuts)` hands each index to `m_fairShare.cutOff` and then calls `m_output.watchCeiling()`. `watchCeiling` runs even when the list is empty, as the old path did after every recheck and after every over-cap check that got past its early return, so the timer keeps running while output stays over the ceiling. `SendData` and `SendRoster` both go through one helper. It returns ENOBUFS only when `index` itself is in the cut list, because its connection is then gone.

Behind detection moves to `ReadLoop`. It owns `behindTurn` and `inputWaits`, and it gets both turn durations back from `endLoopTurn`. The yield path in `DoEvents` then calls `m_loop.checkBehind()`. The old check also required being inside the loop pass. I still need to look at whether `loopTurnTime` covers that case. Departures likewise become a batched, queued `departuresDue` that `ReadLoop` drains. That is why the lambda here goes away.

Tests should pin down several things. Cutting another connection over the ceiling during `SendData` still closes it, yet returns no failure for the sender. The sender's own cut returns ENOBUFS. `peerClosed` is raised from the loop rather than inside the send. The recheck timer still cuts stalled connections and keeps rearming while output stays over the ceiling.